Someone using a screen reader, or working by mouse alone, has a hard time managing calculations in the case window. The menus are announced with their mnemonic ampersands, and the menu bar has no name. Adding, duplicating and removing a calculation is possible only through the "Výpočet" menu or shortcuts, with nothing beside the list. Opening a case also builds the first calculation's form twice, so a large page opens slowly. I want properly named menus and clearly named controls by the list for those three actions. Opening a case should show its first calculation just once.

Today `build_menus` creates the "Soubor", "Výpočet", "Přidat", "Nedávné soubory" and "Nápověda" menus with `addMenu` and nothing more. An assistive technology therefore reads each one by its raw title, with the ampersand that marks the mnemonic. The menu bar has no accessible name either. The splitter holds `list_` directly, so the only way to add, duplicate or remove a calculation is the menu or a shortcut: Ctrl+D for duplicate, and Delete only while focus is inside the list, because `remove` uses `Qt::WidgetWithChildrenShortcut`. Nothing next to the list tells a screen reader user, or a mouse user, that these actions exist.

For the names, I add a small helper that sets a menu's accessible name to its title with the '&' stripped and returns the menu. That lets me wrap every `addMenu` call in place. The menu bar gets its own name, "Hlavní nabídka". Stripping every ampersand would mangle a literal "&&", but none of these titles contain one.

For the buttons, I wrap the list in a container widget named "Seznam výpočtů". The list goes on top and a horizontal row of buttons below it, and the container replaces `list_` in the splitter. I could build the buttons in the constructor and connect them to the slots directly. That would duplicate the wiring, though, and the `remove` action already carries the shortcut context and the slot. So `build_menus` takes the button layout and connects each button's `clicked` to the existing action's `trigger`: duplicate to `duplicate`, remove to `remove`. Calling `trigger` bypasses the shortcut context, so the remove button works even though the list loses focus when it is clicked. The add button gets the "Přidat" submenu through `setMenu`, which draws the menu arrow and reuses the same page entries. Each button has a fuller accessible name, such as "Duplikovat výpočet". The buttons deliberately have no mnemonics, because Alt+D already belongs to the "Diagram" tab. Since `build_menus` now takes a `QBoxLayout*`, the header needs a forward declaration and the new signature. This file needs `QPushButton` and `QVBoxLayout`.

The double build is in `take_document`. It calls `select_calculation` with 0, or with -1 for an empty case, and then `show_selected()` unconditionally. After `refresh_list` the list probably has no current row, so selecting row 0 fires `currentRowChanged`, which already runs `show_selected`. The explicit call then builds the whole form a second time. Building that form is expensive, since the calculation view lays out every row. I split the logic: an empty case calls `show_selected` to show nothing selected, and a non-empty one only selects row 0. I still need to confirm that `refresh_list` really leaves no current row. If it left row 0 current, the signal would not fire and nothing would be shown.

This fits with the related changes around it. The calculation view now reacts to `textChanged`, so AT-SPI edits count as edits, and it silences its own fills. The diagram is drawn off the main thread. A single show per open keeps that drawing from being started twice.

Tests should check the following. The three buttons exist below the list with their accessible names. Clicking duplicate adds an entry, and clicking remove drops the selected one. The add button's menu is the same "Přidat" menu. The menus' accessible names carry no '&'. Opening a case selects and shows the first calculation, and opening an empty case leaves the view cleared.